The journal benchmark's slow-disk part, where every journal write first sleeps 200 ms, reports only the single longest gap between two console bytes within a poll and the longest poll, each a maximum over all rounds. One scheduler hiccup in either run sets that number, so it cannot show whether the journal delays the console's bytes systematically or only once in a while. I want that part to report the spread of byte gaps with and without the journal: the typical gap, a high percentile and the worst. That way a slow disk's effect on console timing can be judged.

Today the `Rig::poll` method returns a `Result` with CPU time per poll, the longest gap and the longest poll. The timing port keeps a single `longestGap` that `writeByte` raises whenever the time since the previous byte is larger. `newPoll` clears the previous byte's timestamp, so the wait before a poll's first byte is never counted. The slow-disk section runs three rounds of `polls / 3` polls each way and keeps the maximum of each figure. A maximum over a few hundred polls is decided by the worst outlier. On a loaded machine that outlier can come from anything. Comparing two maxima says little about whether the journal's writer, stuck in its 200 ms sleep, ever holds up the thread that writes bytes.

I want every gap instead. The port keeps a vector of gaps in milliseconds, `gapsMs`, and appends one on each byte after the first of a poll. The slow-disk loop clears that vector before each round. It then moves the round's gaps into one of two pools, indexed by whether the journal was on. From the sorted pools I can print the median, the 99.9th percentile and the longest for each side, plus the sample count. If the journal only costs a little CPU, the medians match and the tails stay close. If it blocks the writer's caller on the slow disk, the 99.9% figure jumps near 200 ms. One stray spike moves only the longest. That separates a real problem from noise far better than a lone maximum.

I could keep `Result` and add percentile fields. But percentiles have to come from the pooled gaps of all three rounds on one side, not from each round alone, so the pooling belongs in `main`. Once gaps live in the port, `Result` carries nothing useful except CPU time, so `poll` can simply return that double. I am dropping the longest-poll figure as well. It is another lone maximum with the same weakness. A slow poll caused by the journal would show up in the byte gaps anyway, and that is what the console sees. The rounds become one loop of six that alternates, off on even rounds and on on odd ones. That keeps the same interleaving as before, so drift in machine load falls on both sides.

For the percentile I pick the element at index `share * (size - 1)`, truncated. That is a plain lower nearest-rank. With a few thousand gaps, 99.9% lands just below the top few samples, which is enough for a benchmark. I print `gaps[1].size()` as "bytes each". Both pools should hold the same count, since each side runs the same number of identical polls. Strictly it counts gaps, one fewer than the bytes of each poll, but it still shows how much data stands behind the percentiles.

One edge needs care. If someone passes a very small poll count, `polls / 3` can be zero and the pools stay empty. Then `size() - 1` wraps and `back()` is invalid. With the default of 300 that cannot happen, but I should keep it in mind and probably add a guard. Beyond that, I need `<vector>` added to the includes. `std::sort` needs `<algorithm>`, which is probably already included for `std::max` and `std::min`, but that is worth a check. I should also update the header comment so it describes the gap distribution rather than the longest gap and longest poll.

This is a benchmark, so no test pins its numbers. When I run it, I should see equal sample counts on both sides and medians close together. The longest gap should be no smaller than the 99.9% value, which should be no smaller than the median. The CPU-time rounds should print in the same format as before, though the port now also appends every gap to `gapsMs` during them.